Today the thickness judgement offers only fixed roughness grades for the substrate correction: none, fine, medium or coarse. An inspector who does not know the blast profile has no honest choice to record. One who has measured the correction on the blasted surface cannot enter that figure at all. We want an "unknown profile" choice that corrects like a medium profile and is named as such in reports. We also want a way to enter a measured correction that takes the grade's place. Separately, reports should be able to state which edition of each rule the program judges by.

Right now `Roughness` has four values: `None`, `Fine`, `Medium` and `Coarse`. `roughnessCorrection` maps these to 0, 10, 25 and 40 µm. `assess` takes that correction from every reading, and `correctionText` names the grade. Nothing else can feed the correction. So a profile nobody measured gets recorded as "средняя" when it is really unknown, and a correction someone actually measured is lost.

I'll add `UnknownProfile` to the enum. It corrects by 25 µm, the same as medium, but `roughnessName` gives it its own name, "профиль неизвестен". I could have left users to pick Medium, but that would hide the fact that the profile was never known. Then `Entries` gets an optional `measuredCorrection`. It is given in the entries' `unit` so it converts the same way the readings do, and when present it replaces the grade's correction. In `assess` I convert it through `nanometresFrom`. If the conversion fails or the result is negative, the assessment refuses with a message rather than quietly falling back to the grade. A measured value of zero is allowed and just produces no correction text. Every switch over `Roughness` needs the new case, including the transfer tool's JSON word, which I'll make "unknown". I'll also add `ruleEdition` so outputs can cite ISO 19840:2012, IMO PSPC (MSC.215(82), 2006) and SSPC-PA 2 (2018). The header comments need updating to match.

Tests should check several things. The unknown profile should subtract exactly 25 µm and be named in `correctionText`. A measured correction should override the grade. It should be interpreted in the entries' unit. A negative or unconvertible value should give the refusal. Zero should leave `correctionText` empty.